When the main window is too narrow, the toolbar's overflow button, which reveals the buttons that don't fit, shows only an arrow and has no accessible name. Screen readers and GUI test tools can't say what it does. It should get a readable, translatable name.

BuildToolBar creates the QToolBar, makes it unmovable, sets a 16×15 icon size and adds the command buttons. Each of those buttons can carry its own text or tooltip. Qt also adds an extension button for the buttons that overflow. That button belongs to Qt, shows only an arrow, and gets no accessible name from us, so assistive tools announce it as an unnamed button. I can't pass it a name when it is created, so I'll look it up with findChild<QToolButton*> by Qt's internal object name, "qt_toolbar_ext_button". The name relies on Qt internals, so I'll guard with an if: if a Qt version renames it, we simply skip the naming and nothing breaks.

Some of the other unlabelled controls now take their names from numbered UiText strings, so this one should too. I'll use a new string number, 7012, placed alongside the neighbouring indicator constants. The string table probably needs that entry in each edition; I still need to check that. A test should find the extension button after BuildToolBar and expect its accessibleName to equal UiText(7012).